The calculator's output should show each figure exactly as a person reading the statement would write it. Today a legal rate of 2,11 % plus 5 points of majoration can come out as 7.110000133514404 instead of 7,11. The same drift can reach the interest and balance, costing a cent. On 552 514,00 over 2023, the result should be 7,11 %, 39 283,75 of interest and a balance of 591 797,75. This should hold in JSON, CSV and text output alike, because these statements are legal figures that people check by hand.

The symptom, 7.110000133514404, is the decimal expansion of the single-precision value nearest 7.11. So somewhere between reading the rate table or the majoration and writing the statement, a rate probably passes through a float, or is rounded at the wrong step. The JSON writer then prints the full double, and the interest may be computed from the imprecise rate. I still need to trace where the rate and majoration are stored and added. The fix should keep them as decimals of the statement, meaning double values rounded to the shown precision, rather than just formatting the output more narrowly. A formatting-only fix would hide the noise in the text while the computed interest could still be off.

The case is chosen to be sensitive to this. 552 514,00 at 7,11 % for a full year gives 39 283,7454, which must round to 39 283,75. The rate must come out as exactly 7.11 in JSON, not a long tail. The case also uses a space thousands separator in the principal ("552 514,00") and a comma decimal in the table ("2,11"), so parsing of both is covered along the way.

The new test, figuresReadAsShown, runs the same case file through all three formats against one table line dated 01/01/2023. JSON must contain "Taux": 7.11, "Intérêts": 39283.75 and "Solde": 591797.75. The CSV must contain the row fragment with 552514, 7,11, the interest twice and the majoration 5. The text output must show "Solde : 591 797,75". Together these pin down the rate and the rounded interest in JSON and CSV, and the balance in JSON and text.